projectord ignores SIGHUP today. It logs "SIGHUP: reload is not supported yet; ignored", so any change to the configuration file means a full restart. A restart drops every PJLink connection, every client's open line and every queued command. Reload should work instead, and it should be careful: a projector whose settings did not change keeps its connections and commands untouched. A changed projector restarts at the same bus path. Removed and added projectors are announced to clients as they go and come. A faulty file changes nothing, and the journal names the line at fault.

Today the integration test's endings case expects SIGHUP to leave the service running, logging "SIGHUP: reload is not supported yet; ignored". On the bus side, BusFront takes the full list of hosts in its constructor and builds one ProjectorObject per host. It hands their configs to the ManagerObject and exports everything in a single exportObjects call. Nothing can be added or removed later, and nothing announces change. That is the real cause: the projector set is fixed at startup.

One way is to tear everything down and rebuild on SIGHUP, since the constructor already knows how to build it all. I reject that. The point is that a projector whose section only moved or gained a comment must keep its serial line, its PJLink socket and any client's own line from OpenLine. So the reload is a comparison by name between the old and new projector lists. Each name is added, removed, restarted or left unchanged, and only the line's keys (device, speed, poll) force a restart. A PJLink-only change is its own category. Written-out defaults count as unchanged. The unit test for the plan's summary strings pins these rules, including a rename being one removal plus one addition and an emptied file being two removals.

On the bus, BusFront changes shape. It exports only the manager at first. Projectors arrive through addProjector and leave through removeProjector, and the manager carries an org.freedesktop.DBus.ObjectManager adaptor that emits InterfacesAdded and InterfacesRemoved. A restarted projector goes through replaceProjector at the same path and never leaves the bus, so clients see only property changes, with Online falling and rising. The projector objects now outlive their parent-less construction and must be deleted before the hosts they reference, hence a destructor. The manager's list is set through setProjectors, in file order.

The edge cases I care about. Commands queued for a projector being removed must each get an answer: either a real reply, or an error saying the projector was removed from projectord, never a hang. A configuration error must change nothing and name the line. The journal line should summarise the counts, like "1 added, 1 removed, 1 restarted, 1 unchanged".

For the integration test I start four simulators, one each for kept, changed, removed and added. Hall-1 is kept and has a PJLink port. I open a PJLink socket and a client line on hall-1, queue four status calls to the removed projector, and wait for the first reply so the rest are known to be in the service. Then I rewrite the file: the added section first, hall-1 unchanged, and the changed projector at 9600 baud. After SIGHUP the test checks several things. The summary must appear. Every pending call ends in a reply or the removal error. The same PJLink socket still answers POWR. A line written on the own descriptor reaches the kept simulator. The ObjectManager signals arrive in exactly the order removed, then added. LineSettings reads "9600,N,8,1". The changed projector's Online ends with false then true, and ListProjectors returns three paths.

The endings test gains a column of text appended to the file before the signal. A comment must reload as ".conf: 1 unchanged". "speed = 4800" must be reported as ".conf:4: speed is 19200 or 9600" while the service keeps running and the port stays exclusive. The test needs a free port helper, so I include FreePort.h.